When learning adds a pattern, an older pattern that is the same pattern in one of the eight symmetries can stay in the table. Old copies at level 1 or below are never looked at, and a copy with no stone is never caught, because such a pattern only ever matches as an attack. The table then holds duplicates. Any earlier copy at the same level should go when the new one is stored. It should be reported with the other removals and appear in self-play logs. Mutation messages should become message ids with numbers rather than pre-formatted Dutch strings.

Today prunePatterns compiles the new pattern n and walks the table. It skips n itself, anything already carrying pruneMarked, anything at level 1 or below, and anything with fewer empty or blue cells than the new pattern. Each remaining candidate is laid out as a board and searched for the new pattern in all eight symmetries, and a hit gets the prune mark. That is a containment test, and it misses plain duplicates in two ways. The level filter hides a copy whose level is 1 or below. And, as I read the lookup, a pattern with no stone fits only as an attack, so searching its own board never reports it as contained. The table can therefore keep an exact copy of what was just learned, in some rotation or mirror.

I want an explicit copy check ahead of the existing filters. Once n is compiled, and only if compiled.boxOnGrid, I build the eight turned forms of the new pattern. For each symmetry I load the view through a PatternMatcher and encode its grid with encodePattern. The header is built from the view's box end, key cell, level and counts, with prune mark 0. That is how learning stores a pattern: box at (0, 0) and no mark. So an identical older copy should have exactly these words. For each candidate, after the n and pruneMarked skips, I clear the prune mark on a local copy and look for it among the eight forms. A candidate at the same level that matches gets pruneMarked, and the loop moves on. Only after that do the level and count filters apply, so they can no longer hide a copy.

I compare encoded words rather than reloading each candidate as a view and comparing grid and header cell by cell for every symmetry. The forms are built once per learned pattern, and each candidate then costs only a few array comparisons, which matches how the table holds its data. The cost is that a copy stored some other way is not recognised, for example one loaded from a file with its box elsewhere. Such a pattern still reaches the normal containment search, which at worst leaves what happens today. A new pattern whose box does not fit the grid gets no forms at all, because the check is gated on boxOnGrid, and keeps the old cell-by-cell path.

I require an equal level because the encoded header carries the level, so a copy at another level would not match anyway. Stating it explicitly makes the rule readable: only a true duplicate is dropped, and a copy at a different level stays unless the containment test removes it.

Alongside this I drop the observer calls for patternRemoved and patternAdded. Removals and the addition are already recorded as mutations in the LearnOutcome, and the removal loop still records each removed pattern there without its mark. Probably every listener can read the outcome, as self-play can through lastLearning. mutationMessage stops formatting text with snprintf into a caller's buffer. It returns a Message built from a TextId (patternAdded or patternRemoved), the pattern number and the level, so the wording lives with the other texts. The charconv and cstdio includes then go. Every caller of mutationMessage and of the observer interface still needs a look and an update.

Tests should pin down the following. Learning a pattern whose rotated or mirrored copy already sits in the table at level 1 removes the old copy. A stoneless duplicate is removed. A copy at a different level is left to the ordinary rules. The removal appears in the outcome's mutations after the addition. Two more cases matter: a new pattern with its box off the grid never triggers the copy rule, and an already marked candidate is not counted twice.